The edition table lives in the startup code, so other parts of the program and their tests cannot reach it. The letter keyboards keep a second, hand-written alphabet per program code, and this can drift from the editions. I want one shared edition table that every part reads. I also want a check that every shipped phrase can be typed on its edition's keyboard.

This fixture builds a test program folder and names the food subject file from the language code of the current edition, found with startup::findEdition(DVL_PROGRAM_CODE) from main/core/startup/Edition.h. The startup test, the main-window tree test and TemplateLoaders' Get_Tips also call startup::findEdition. The letter-bee keys, meanwhile, keep their own alphabet for each program code. That is duplicated knowledge: two codes for one language each carry a full copy, and nothing ties a copy to the edition it belongs to. Moving the edition rows into common/edition/Editions.h under the edition namespace means the drills can depend on it without reaching into startup. Keyboard letters can then be derived from an edition's target language rather than from its program code.

This file only needs its include switched and its call changed to edition::findEdition. The languageCode field and the dereference stay the same, so the "food." file name comes out as before, provided the row contents moved over unchanged. Every other caller of startup::findEdition needs the same rename, and the old header probably goes away. Tests should pin several things. Each edition's alphabet should equal the keyboard letters of its target language, two codes for one language should share an alphabet, and an unknown language should get only the common keys. Every letter of every shipped phrase, blanks aside, should have a key.